The library currently reaches the track lists only through a set of stored callbacks that the list registry installs. The database tests fake those callbacks, so they check that a callback fires, not that real lists end up right. I want the library to work on the real track lists directly, and the tests to prove the results on real lists. An update of a track must flag the lists that show it for redraw. A counted play must add a correct history row and notify once. Removing dead files must drop that track's rows from every list.

Today `ZRDatabase` keeps a `ZRDatabaseListHooks` struct with three `std::function` members: `markRowsAsDirty`, `appendHistoryRow` and `removeRowsOfMissingTracks`. `updateTrack` calls the history hook under the shared lock, with a `ZRList*` it never dereferences. The tests exploit that. `UpdateTrackByPath` casts a `std::vector<int>` to `ZRList*` and passes it to `setHistoryList`. `RemoveDeadFilesKeepsDollarPathsAndExistingFiles` only checks that the removal hook ran once and that its predicate answers correctly for two ids. None of this says anything about what a real list ends up containing. The cast also only works because nothing touches the pointer.

The library is moving to call `ZRList` directly. `ZRList::markRowsAsDirty(id)` runs after the write lock is released. A play builds a `TZRListTrack` with the id, `now`, the singer and the key adjustment, then passes it to `historyList_->addLine(row, -1, true)`. Field updates also move from the read lock to the write lock, and they clear `searchText`. Once the hooks are gone, the tests have to stop faking them. I would rather use real lists than build some new seam, because the real lists are what users see.

To share setup across database test files, I'll move `makeTrack` into a shared list test support header. Next to it go a `ScopedList` that creates and registers a list for a given database and tears it down, a `rowOf(id)` helper, `rowIds` to read a list's track ids in order, and a `CallbackCounter` for the list-changed callback. For the dirty check I count `shown->needsRefresh()`. Adding the first row probably raises the flag, so I read it once and zero the counter before the first update. Since the unknown-path update must leave the count at 0, reading the flag probably also clears it. I need to confirm that in `ZRList`.

For history, the test should check several things. Before `setHistoryList` the history list stays empty. After one play, `rowIds` is exactly `{id}` and the callback fired exactly once. The row carries the singer, `keyAdjust` and `added` equal to the record's `dtPlayed`, and it is not marked. I'll pass 1.5 as the key adjustment instead of 0 so a dropped argument shows up. At the end I reset the history list to null. `history` is declared after `db`, so it is destroyed first, and the library should probably not keep a pointer to a dead list.

For dead-file removal I'll use two lists. The first holds a, b, c, b, with the dropped b appearing twice so both copies must go, and its cursor at 0. The second holds only a, also with the cursor at 0. After `removeDeadFiles()` returns 1, the first list must read a, c and its main cursor must be -1. The second must still read a with the cursor at 0, because a list that lost nothing keeps its cursor. That cursor reset is `ZRList`'s behaviour, and the test pins it down.

One concern is locking. The old hook comment said removal ran with the library's read lock held. With real lists, a list holding its own write lock may read the library while the library waits on that list. The header comment now relies on a thread being able to take a second read hold even while a writer waits. The new tests exercise these paths with real lists, so a deadlock there would hang the test rather than pass silently. I should still check that the removal path in the library and `ZRList`'s lock order match that description.